The client's list of static objects, along with its count, sits in the server level's object state, even though only the client side fills and reads it. It is also cleared by hand in the middle of forgetting the client's records. It should belong to the client level's own state and be cleared as a whole when the client level ends. A host, where server and client share the process, must keep the statics its server made during level load. Remote clients must still apply each static batch once and list radar sites from it.

Today `obj_ClientStatics` and `obj_ClientStaticCount` are fields of `ObjServerLevel`. `StaticCreate` appends to them whenever `RunsClient()` holds and the count is under `OBJ_CLIENT_STATICS`. `obj_ListsReset` zeroes the count. `level_ClientRecordsForget` memsets the array and zeroes the count. The list really belongs to the client, so keeping it in the server level state is misleading. It also means its lifetime is managed from two unrelated places.

I want to move it into the client level state. The tempting route is to let the client level's start reset clear it, and that would be wrong. A server in the same process creates its statics in its own level load, before the client level begins, so a reset at client start would drop the host's list. The list therefore gets a small forget function that clears the whole thing. I will call it from a helper run where `level_ClientModelsFree` ends the client level, just before `life_End(LIFE_CLIENT_LEVEL)`. The manual clearing comes out of `level_ClientRecordsForget`. I still need to check that every path that forgets client records also ends the client level, or stale pointers could survive. `obj_ListsReset` keeps zeroing the count for when statics are made again. I will give the struct a defaulted `operator==`, probably so it fits how other client-level state is compared.

Every reader has to switch to the new location: `obj_FindById`, `obj_ClientChain`, `obj_ClientChainWalk` with its clamp to `OBJ_CLIENT_STATICS`, and `net_Bookkeeping`'s `staticObjects`. The tests that poke the count or the entries change too, including the radar fixture's `ScopedValue`. The tests should pin these behaviours: a batch gives two statics, resending the same batch leaves two, the next batch brings four. The radar list's first entry is the second static. The static pool test lists records only in the halves that run a client.